Starting a new game while in another mode currently throws away the puzzle's board as well, so switching back to Puzzle mode shows the start position instead of the puzzle that was loaded. A status message left by another mode, such as a finished game review's summary, also stays on screen in Puzzle mode. A new game should reset only the game being played. Returning to Puzzle mode should show the puzzle exactly as it was, with no leftover status from elsewhere, because stale boards and messages confuse players.

Today `msg::NewGame` resets `puzzle_board` to `Position::start()` along with the history, eval history, redo stacks and move lists. The existing board-input test even asserts that. So if I load a puzzle with black to move, switch to Analysis, play a move and press New Game, then go back to Puzzle, the puzzle board has been wiped. That is the cause. The new game belongs to the current mode, and the puzzle's position is separate state that shouldn't be touched. The status text has a similar problem: nothing clears it when entering Puzzle mode, so a line like "Review Complete! White: 75.0% | Black: 60.0%" carries over.

I'll stop NewGame from touching `puzzle_board` and change that test's expectation to `fen(black_to_move)`, with a message explaining that the puzzle keeps its board. I considered restoring the puzzle position on mode switch instead. That would not work, because the reset already destroys it. Keeping the puzzle state separate is the simpler fix. Entering Puzzle mode should clear `status_text`, and it should also put the puzzle board on screen.

A new test should walk the whole sequence. It starts in Puzzle with a black-to-move position, switches to Analysis, plays Nc6, starts a new game, sets a review status, and switches back. It should then check that `puzzle_board` and `shown_position(app)` both equal the puzzle FEN and that the status is empty. `shown_position` probably needs the board-geometry views header. The existing test on leaving puzzle mode still needs to pass unchanged.